The dialog data-exchange helper shows refusals of bad entries through a process-wide message path, so it cannot be tested or reused with another way of telling the user. It should report refusals through whatever notifier its owner supplies, like the serial slots and stage control now do.

Today DataExchange is built from a Direction alone, and when Refuse rejects an edit's text it probably shows the message through the global message function. The serial slots and the stage control are moving off process-wide accessors (settings(), ShowMessage, stageControl()) and taking their collaborators by reference instead. This helper is one more hidden dependency on the global path. I could add a setter or a default-notifier fallback, but that would keep the global alive and leave a half-configured state. So I am making the notifier a required constructor argument, held by reference alongside direction_, and forward-declaring INotifier in the header.

Every place that creates a DataExchange now has to pass a notifier, and those callers still need a look. The reference member also makes the object non-assignable, which is fine for a short-lived exchange. Refuse should call notifier_ and still set failed_. A test should save with an invalid entry through a fake notifier and check that the refusal message reaches the fake and that Failed() becomes true.